The jetwrite schema types share a "Spec" suffix: the column, physical index and logical index types are ColumnSpec, PhysicalIndexSpec and LogicalIndexSpec. The name makes them sound like what the caller asks for, but they hold the on-disk arrangement that the writer computes, such as column numbers, fixed offsets, variable slots and the flags of deduplicated physical indexes. The user's request lives in the description types. We want names that say these are the computed physical layout, and every user of them updated to match. Behaviour and output bytes must stay the same.

Today the header declares ColumnSpec, PhysicalIndexSpec and LogicalIndexSpec. TableSchema holds vectors of them, and assignColumnLayout, variableColumnCount and fixedAreaSize take a vector of ColumnSpec. The planning code turns TableDescription and IndexDescription into these structs, and it dedupes physical indexes with std::find through PhysicalIndexSpec::operator==. So the structs are clearly the derived layout, and the "Spec" suffix clashes with the description layer that the user actually specifies. Renaming them to ColumnLayout, PhysicalIndexLayout and LogicalIndexLayout matches the existing assignColumnLayout function and the "physical" wording in the comments.

I am keeping this a pure rename. No fields change, and the operator== body stays as it is: it still compares flags, column count, and each column and its direction. Using type aliases to keep the old names alive would leave two vocabularies in place, so I am updating every use instead. That covers TableWriter::definitionSize and collectIndexEntries, the definition encoder's writeColumn, writePhysicalIndex, writeLogicalIndex and its loops, the planner's findOrAddPhysical, planIndexes, hasIndexNamed and relationshipKey, and the index key tests' columnOf, key and OrderCase. encodeIndexKey's signature probably names the old types too and needs a look. A project-wide search for the three old names should come back empty.

While I am in the planner I am also swapping sameName from name_compare.h for support::equalsIgnoringAsciiCase from support/text.h, so there is one place for case-insensitive comparison. I should check that both compare the same way, ignoring ASCII case only, so that field, table and index lookups behave as before. The existing tests should pass without changes apart from the type names. Encoded table definitions and index keys must come out byte-for-byte the same. It is worth pinning that name lookup still matches names that differ only in ASCII case.